Database-bound edits behave inconsistently. A narrow read-only display holding a long name shows its tail instead of its start, both when the form sets it and when a row loads. A date edit built by hand, without a mask of its own or from its field, does not take plain digits into dd/mm/yyyy as other date edits do. An upper-case edit capitalises typed keys only: accents composed with a dead key, as Brazilian keyboards type them, and pasted text stay lowercase and are saved that way. Pasting from the context menu on a browsed row should also begin the edit.

Today `DBEdit::load` picks its mask from the phone rule, then `controlMask_`, then `f->EditMask()`. A date field whose definition carries no mask therefore gets none, and a hand-made edit on it is a plain line edit. Typing "15122026" into it does not produce a date. The registers that build their date edits this way (the CAT report's dates, the sub-location's start and end) all have this gap. I want a fallback inside `load`: the field's own mask when it has one, otherwise a mask from the field's type. Date and DateTime get "99/99/9999;1; " and Time gets "99:99:99;1; ". I could set masks form by form, but the same fix would have to be repeated on every form and would be missed on the next one. The phone rule and an explicit control mask still take precedence. An empty value should show as "  /  /    ", and posting typed digits should store the date with no pending message.

Upper case is applied in `keyPressEvent`, so only text that arrives through a key event gets capitalised. A `QInputMethodEvent` with a commit string, Ctrl+V and `paste()` from the context menu all skip that path. Meanwhile `textEdited` only calls `link_.SetModified()`. `textEdited` fires for every change the user makes, whatever brought it, so that is where the rule belongs. I'll route it to a single handler that marks the field modified, starts the dataset's edit when the link is not yet editing, and upper-cases the text when `UpperCase` is set. Upper-casing inside that handler has to keep the cursor in place and must not start a new edit cycle. Starting the edit matters for the context-menu paste on a row left in browse: that paste never passes through the key handler, so nothing puts the dataset into edit today.

For displays, QLineEdit's `setText` moves the cursor to the end. A narrow edit that is read-only or out of the Tab order then shows the tail of a name such as "PADARIA BETA ALIMENTOS LTDA", while a person reads it from the start. I'll make such edits scroll back to position 0 whenever their text is set. In `DBEdit::load` that runs after the value and read-only state are applied. For plain display edits made through the builder's `displayEdit`, the same behaviour probably needs to hook text changes, because forms call `setText` on them directly. It should apply only to edits the user does not type in. A focusable, editable DBEdit keeps Qt's cursor at the end, so tabbing into it and continuing to type still works.

One edge case is the mask fallback on a read-only date display. It should be harmless, since the mask only governs how the value is shown and typed, but it is worth checking that the emptiness test through `Shows` still treats a blank masked date as empty. Another is DateTime fields that hold a time part. Forcing a date-only mask may drop the time on save, so those fields need a look.

The tests should pin each behaviour down. For displays: a bound read-only edit with click focus, a `displayEdit` set by the form, and a typeable edit, all at a fixed 60-pixel width. After the form sets text the cursor on the first two is at 0, and after the row reloads the bound read-only one's is at 0. The typeable one's cursor sits at the text's end. For dates: a bare edit on `DtaCad` shows the empty mask, takes "15122026" as "15/12/2026", and posts 2026-12-15. For upper case: typed "cl", a composed "í" and a Ctrl+V of "nica" give "CLÍNICA". On the next, browsed row, `paste()` puts the dataset into edit and stores "CLÍNICA VIDA".

The same behaviour should also be checked at the form level: the employee name through composition and paste, every date of the CAT report, and the sub-location's dates.